When someone confirms the install of the example folders (Rouehaut, Sagebien, Bankiwheel, Roueparbas), the program always runs a full install, even when the folders already exist from an earlier install. Instead, it should restore only what is missing and report what came back. If nothing is missing, it should say so. It must never replace a file the person has.

Today confirmInitdeux calls installFolders(false), which runs installDataFolders. On success it always reports "Installation terminée". completeDataFolders already does the careful job: it creates missing folders and copies only the samples a folder lacks, never overwriting. But it returns nothing, so the caller cannot tell the person what it did. I want completeDataFolders to return an ordered list of what it restored: a folder by its name, and a sample as "folder/name". Then confirmInitdeux can show that list, or say there is nothing to restore.

To pick a path, I need a check that none of the four folders exists. A file bearing one of those names counts as present, so the check uses findEntry and not a folder-only lookup. I will call it dataFoldersAbsent and declare it beside dataFoldersMissing. When the folders are absent, the fresh install and its message stay. Otherwise the completing path runs inside trap with a numbered failure, the same policy installFolders now uses.

Tests should cover these cases:
- a fresh folder runs the full install;
- a partial install lists the restored folders first, then the samples, in order;
- a complete install gives an empty list;
- existing files stay untouched.